We want to snapshot a running device and resume it later, for example to save emulator state or to fork a run at a point of interest. Right now nothing checks that this works. The device state should be plain data with no code addresses mixed in, so that a byte copy of everything before the renderer hooks carries on exactly like the original. That includes a copy taken mid-keypress with auto-repeat armed. If a future field breaks this, a test should catch it.

The device test file already checks start-up and power-on reset. Power-on reset puts every byte back to its power-up value except the renderer hooks. Nothing checks that the rest of the Device is self-contained. The promise I want to lock in is that everything laid out before the renderer member is plain state with no code address in it. Then a save state can be a memcpy of offsetof(Device, renderer) bytes. I considered a field-by-field serializer, but that would rot every time a record grows. A byte copy that fails loudly keeps future fields honest. The static_assert on std::is_trivially_copyable_v<Device> catches the type-level violation at compile time. The runtime comparison catches state that diverges, such as a stored pointer into the original.

The test has to leave state that is mid-flight, not quiescent. I power on, run FirmwareStart, set the time to 7:58 and run 300 ticks. Then I press key::Up and take the copy while the key is held with the repeat armed. The copy gets its own PowerOnReset first so its renderer hooks are valid. Then both devices go through the same sequence: a few ticks, a release, and 1000 more ticks. The saved regions must then match byte for byte. The clock must read hour 8, but at two ticks a second it already rolled over to 8 during the first 300 ticks, so this alone does not prove the copy ran on.

The test needs the keypad header for KeyInput and key::Up and key::Release, plus cstddef, cstring and type_traits. The installerActive flag now lives on dev.installer instead of dev.ui, so the start-up expectation has to follow that move.